When a run is killed while rewriting an output, it leaves an unfinished hidden file behind. At present that file is removed by whichever later run happens to write into the same folder. Only a later run of the same output should find and remove it, while a hidden file that no run made is left alone. All work on the output should also stay in the folder the run first resolved, even if the path changes during the run.

Today `Output` keeps `m_target` and the path `m_fresh`, which is the new file until it is in place. It also keeps `m_replacing` and a `struct stat m_replaced` for the file being replaced, and each step probably works by path again. The hidden name is not tied to the output, so a later run cannot tell which leftover belongs to it. I'll make the hidden name a function of the output's name and a turn: `hiddenNameOf` returns ".lekvano-" followed by 16 hex digits of a digest of both. A later run of the same output then looks at exactly those names. `createFreshAs` tries one such name, and a name held by someone else moves the run to the next turn.

I'll open the target's folder once into `m_folder`, a `Descriptor`, using `openFolderOf`. I'll keep `m_targetName` and make each step relative to that folder. `m_replacing` and `m_replaced` go; `replacedPath()` probably takes their place. Tests should pin down four cases:
- A killed run's leftover is removed by the next run of the same output.
- A user's file under a hidden name stays.
- A leftover marked with another name survives.
- Names taken in advance do not stop the run.